The preview renderer keeps a per-layer cache attached to each tag tree node through an untyped pointer. When a surface layer is freed, the preview is never told, so it can later reach back into memory that no longer exists. The layer should notify its preview when it goes away. Separately, other code (for example, tests or the UI) needs to produce or check the exact "property not found" error text that GetSingle, GetInt and GetText raise. Right now that wording can only be copied by hand, and it can drift.

Right now tTagTree carries `void* PreviewCache`, documented as owned by the preview renderer, and the destructor is defaulted. Nothing links the lifetime of the tree node to whatever the renderer hung off it. If a layer is destroyed while a preview still holds a cache entry for it, the preview keeps a dangling reference. The message helper `propertyError` sits in an anonymous namespace, so only this translation unit can build the "…\" not found. This indicates a bug…" text.

For the lifetime problem, I'm giving the cache pointer a real type. It will be a small abstract link class with a single `LayerFreed()` hook, and the tTagTree destructor calls the hook when the pointer is non-null. The renderer still owns the object. The link's destructor is protected and non-virtual, so the tree can't delete it through that pointer, which makes the ownership rule clear. I prefer this to having the renderer poll for dead layers or keep a global registry. The node is the one party that always knows when it dies, and a null check keeps the common case free. One thing to keep in mind: `LayerFreed` runs from inside the destructor, so the renderer's implementation must only drop its own state and must not touch the tree. The renderer side probably needs a look to make sure its cache type derives from the link and no longer casts from `void*`.

For the error text, I'm moving the helper out of the anonymous namespace and renaming it `PropertyErrorText`. The header declares it next to the other free helpers. Its body stays byte-for-byte the same, and every throw site in GetSingle, GetInt, GetText and SetOrCreate switches to the new name. That way the public function and the thrown messages can't diverge. `blanks` and whatever else follows stay file-local, so the anonymous namespace just reopens after the function.

Tests should check two things. First, destroying a tTagTree that has a link attached calls `LayerFreed` exactly once, and destroying one with a null `PreviewCache` does nothing. Second, the message thrown by a missing GetSingle, GetInt or GetText path equals `PropertyErrorText` built with the matching prefix ("Floating point property ", "Integer property ", "Property ") and that path.